Saves take row locks inside a transaction, and nothing checks that every save takes them in the same order. When two saves lock the same rows in opposite orders, PostgreSQL deadlocks them or the lock wait runs out, and the save fails. Tests should record the order in which each transaction locks rows and report any lock taken out of order.

Today Database::select_for_update appends FOR UPDATE on PostgreSQL. On SQLite it runs the plain select, since the write lock is already held. Nothing records which rows a transaction locks or in what order, so an inverted order only shows up as an Error::Kind::Locked failure under concurrency. I want the database layer to hand each statement run inside a transaction to a recorder, LockOrderRecorder, which lives in a new lock_order header. The recorder needs to know whether the statement is a FOR UPDATE read. Tables alone do not always give the rank: a document header locked for editing sits in the same table as headers touched for other reasons. So select_for_update takes an optional LockRank, and lock_document passes EditedDocument.

Database keeps the flag and the rank only for the length of that one call. Transaction turns watching on when it begins if LockOrderRecorder is active, and statements outside a transaction are never recorded. The test main installs a handler: under ZELKOR_LOCK_ORDER=strict a violation fails the test, otherwise it is only logged. I keep the lenient mode because some saves still take their numbers early and have not yet been reordered. A test should show that a lower rank locked after a higher one is reported, and that the correct order is not.